The palace checker used by the randomizer's property tests has only ever been exercised on good output, so nobody knows whether it actually refuses a broken palace. Right now it also lets two kinds of break through. One is an exit that points into another palace or into a room nobody wrote. The other is an entrance whose way out has been overwritten. I want a test that breaks a written Chaos palace by hand in several distinct ways and checks that each break is refused with its own clear reason. Then a checker regression cannot silently turn the property tests into no-ops.

Today the flood check walks each written palace from its entrance through the written connection records. It skips the entrance's left slot unless the right exit shares it. For any other exit, it follows the target only if the target is one of the palace's own maps. A target outside the palace is silently ignored. Nothing compares the entrance's left slot with what the input held there. So a palace whose exit leads into a foreign map, or whose entrance's way out was rewritten into an internal link, passes the checker. The property test that runs every preset only proves the checker accepts good output, never that it rejects bad output.

I am extending the checker alongside this. It will take the input ROM, and it will report "the entrance's way out of the palace was overwritten" when the input's entrance left slot held no exit and the written one differs. Every read exit whose target lies outside the palace will be reported once per (map, slot), with the slot named (left, down, up, right). The reasons are plain strings, so the test can look each one up exactly by text in the problem list. Matching exact text is better than merely asserting the list is non-empty: each break must fail for its own reason, not by accident through some other rule.

For the test, I run the pipeline once with Chaos as the normal style and two item rooms per palace, and assert the checked run is clean. Then I pick a Chaos palace numbered at most 6 from the summaries. From the palace's group tables I locate each room's connection bytes in the body via the input ROM's cpu_offset, at the connections base plus four bytes per map plus the slot. I take the maps of the entrance, boss, an item room and a normal room from the summary. For a "stranger" map, I count up from zero until I hit a map no room of this palace uses.

There are five breaks, each applied to a copy of the output. First, every exit byte anywhere in the palace that targets the boss becomes NO_EXIT, which should trip the boss-unreachable message. Second, the same for the item room. Third, the normal room's left slot is set to the stranger map times four, which should produce the outside-the-palace message naming the left slot. Fourth, every slot of the normal room is cleared, which should trip the Chaos "never leads back to the entrance" rule. Fifth, the entrance's left slot is pointed at the normal room, which should be caught as the overwritten way out. A SCOPED_TRACE names each break, and the failure message prints the whole problem list.

There are edge cases to think about. Cutting off the boss may also cut off other rooms or break the Chaos return rule. That is fine, because I only require that the specific reason appears, not that it is the only one. The normal room might happen to be reached only through its own left slot. Even so, the outside report comes from a walk that still reads that slot, as long as the room is reachable some other way. That holds in a Chaos layout, which must stay connected from the entrance. Using the first Role::Normal and Role::Item found assumes each exists in the chosen palace. With two item rooms per palace and a Chaos layout this is probably true, but map_of dereferences the find result without a check, so I should keep that in mind if presets change.

The new test needs extra headers for the room types, std::find_if and std::function. The checker's signature gains the input ROM, so its callers in check_output need updating too.